When an application asks for an Explicit Call Transfer (or a three-party conference) and addresses the request to the held call, naming that same held call as the partner, the exchange refuses it as an unknown second call. Some applications send the transfer this way, as an implicit transfer. The exchange should accept it and join the held call with the application's active call on the same controller.

Today onSupplementaryService resolves the partner for services that need one. It takes the PLCI in the request's parameter and looks it up with callByPlci. If that lookup gives nothing, or gives the very call the request was addressed to, the request is refused with kIllegalIdentifier (or kIllegalParameterCoding if no PLCI was given). So when both the request and its parameter name the held call, the partner equals the call and the request fails, even though the other leg is clear. I plan to handle exactly that case: when the partner turns out to be the addressed call, I look up the other leg instead. I will not treat a missing PLCI this way. The target is the application's call on the same controller and connection that is in CallState::Active and is not the held call. I put this search in a private helper that walks calls_, and I declare it in the header.

If no such call exists, the partner is null and the existing refusal still applies. If more than one active call matches, the first one found wins. That is probably acceptable, but I am noting it. The parameterised hold-consult-join test gets a case that addresses the request to the held PLCI with ECT. It should expect Info 0 and a successful join, just like the explicit form.